When the broker acknowledges a replayed position but deleting its row from the offline queue fails, for instance on a full disk, the row stays stored and a later replay sends it again, so the broker gets duplicates. Acknowledged rows also sit in memory until a full window of them is collected, so a process that ends mid-replay leaves already-delivered rows behind. Deleting a location by id can leave the delete pending in the context, and the replay, which reads the file directly, still sends the row. An acknowledged position should never be sent again.

Today the replay keeps its own `acknowledged` vector of `Sent` entries. `run()` turns it into a `Step::Delete` once it holds `kWindow` entries, or once the replay has settled: nothing can be published, nothing is fetched and nothing is in flight. `remove()` then calls `MQTTDataStorageManager::deleteRows` and reports `DeliveryStep::Replayed` only when that succeeds. A late acknowledgement skips the vector and posts `remove({sent})` to the background queue. When `deleteRows` fails, the failure is logged and the rows stay in the store with nothing remembering them. The cursor has already moved past them, so a later pass or a later run reads and publishes them again. Acknowledged rows waiting for a full batch exist only in memory, so ending the process mid-replay loses that knowledge too.

The fix is for the storage manager to own one record of acknowledged rows, shared by the replay and by `deleteLocation`. The replay adds each acknowledged `pk` and `locationId` to it and no longer decides when or how deletes happen. `fetchPage` drops every row in that record from the page it reads. That makes a failed delete harmless: the row remains in the file but is never handed to the client again, and the delete is retried later. I considered keeping the batch logic in `run()` and simply retrying `deleteRows`. That still leaves rows that a failed retry or an exit never removes, and it does not help `deleteLocation`.

Paging needs care once rows can be dropped. I have to take the last `pk` of the raw page before filtering and move `cursor` to it. Otherwise a page made up only of acknowledged rows would look empty and set `exhausted`, ending the pass early. So `exhausted` follows the raw page being empty. A page that is empty only after filtering just advances the cursor and returns, and the next iteration of `run()` fetches again. The `MessageOptions::read()` layout is only worth building when rows are left.

On acknowledgement, `Acknowledged` adds the row, and so does `AcknowledgedLate`, which also asks for removal soon because its window slot is already given up. I add the row before taking `mutex`, which is fine because the record is its own object. `SessionEnded` and the other answers add nothing and keep their current handling under the lock. Before `endPass` decides whether another pass is needed, it calls `removeNow()`, so every acknowledged row gets a delete attempt before the pass ends and failed ones are retried then. The `Delete` step, `remove()` and the `DeliveryReport` include leave this file. Reporting `Replayed` probably moves into the record, and I need to check that it still happens only after a successful delete.

In the storage manager, `deleteRows` goes away. `queueEntity` can defer to `QueueStorage::entity` so the new record shares the same entity lookup. `deleteLocation` should remove its rows straight from the file through the record, not through a context fetch and remove. A delete left pending in a context after a failed save does nothing to stop the replay from resending the row. The header comments describing threads and failure behaviour need the same update.

Tests should pin several cases. A row whose delete fails after acknowledgement is not published in the next pass, and is deleted once the store accepts it. A page consisting only of acknowledged rows does not end the pass early. A late acknowledgement still removes its row. For an exit in the middle of a replay, the reliability host's "exit" mode, which stores a backlog and exits right after an acknowledgement while rows are still unreported, should compare the messages handed over with those answered, and check what the next run resends.